Today the game creates its progress folder in its constructor, before the first frame, so even a run that stops at the size prompt leaves a levels/ folder behind. Two copies of the game running at once can overwrite each other's progress, and nothing guards against that. When a folder cannot be written, the player is told once and then gets no lasting sign that progress is not being kept. Nothing should be written until play begins. Only one game at a time should write the folder, and the player should decide what happens when another game already holds it. A failed save should stay visible until a save succeeds. A folder left by an older version should gain its highest-level record.

Right now Game's constructor calls startupChoice and then ensureLevelsDirectory, and saving simply attempts writes and reports failures. The folder is effectively always open to writing, so it gets created before the first frame, and two games share it blindly. I want the header to carry an explicit state for who may write levels/. It starts Closed and moves to Owned once this game takes the folder's lock. It is Unlocked when no lock can be made and every save is simply tried. It is Asking while the player is questioned about another holder, and ReadOnly once they choose that.

Alongside that state the struct needs a few flags. progressUnsaved keeps a mark on screen until a save succeeds. unsavedExplained records that the player has been told why and where progress can be kept. progressKept means every set-up saves from then on. levelsDirectoryMade lets the game remove a levels/ it created for its lock if nothing went into it. Removing that folder and releasing the lock happen at shutdown, so Game needs a destructor, which calls closeProgressFolder. The constructor stops creating the directory. Code files that were unreadable and then edited go into a separate unreadEditedLevels list, so their file is read once more before replacement and its old contents come back above the new text. I also add saveHighestLevelIfBehind for folders that predate the highest-level file.

Writers elsewhere, such as the layout, the passed teacher levels and the highest level, have to check progressWritable first. The checker has to skip .lock files. Tests should pin down that nothing exists after construction alone, that a second instance does not write while the first holds the lock, and that the unsaved mark clears after a successful save.